The WinMM device layer carries its own private helper for turning wide Windows strings into UTF-8, used when reading MIDI port product names. Other Windows code probably needs the same conversion, and duplicated copies drift apart. Device names should come from a single shared Windows string conversion, with the names reported exactly as before.

Right now the file defines `Utf8` in an anonymous namespace. It asks `WideCharToMultiByte` with `CP_UTF8` for the required length, returns an empty string when that length is 1 or less, and otherwise fills a string sized one below the length, which drops the terminator. `WinmmDeviceLayer::ProductName` calls it on `caps.szPname` from both `midiInGetDevCapsW` and `midiOutGetDevCapsW`, and only when the result equals `kMidiNoError`. A helper local to this translation unit cannot be reused. Rather than widen it in place or copy it elsewhere, I want it to live in a shared Windows header, `platform/windows/Wide.h`, under `platform::windows`.

I will delete the local copy, include the header and qualify both call sites. Before doing that I need to confirm the shared `Utf8` takes a `const wchar_t*` and gives the same results: empty output for an empty or null-terminated-only input, and no trailing NUL in the returned string. If it takes a `std::wstring_view` or something similar, the array argument still has to convert cleanly. I should also check whether `<windows.h>` is still needed directly here, since the rest of the file uses WinMM calls. A test should check that an ASCII name, a non-ASCII name such as one with accented characters, and an empty `szPname` come out the same as they do today.